When a setup's run updates a package several times, each update's journal is dropped on commit. If the run is later undone, the package cannot go back to how it was before the run began. The journal should survive the whole run so the run's rollback can restore the package.

Right now TPakSystem::BeginUpdate always creates a fresh ArchiveJournal and calls Begin, so a rollback only restores the size the package had at that update. Commit then drops the journal. OpenArchive also always runs ArchiveJournal::Recover, so a second opening within the same run would roll back the previous update's changes. I am giving TPakSystem the same knob TVFSFile gets. HoldJournal(continued) sets two members. hold_journal_ makes BeginUpdate call Hold so that Commit keeps the journal. continue_journal_ makes OpenArchive skip Recover and makes BeginUpdate call Resume instead of Begin.

I am keeping these as per-object state set before opening, rather than as extra parameters on OpenArchive and BeginUpdate. That way the callers that do not know about the run probably stay as they are. Edge cases: Resume falls back to Begin when there is no journal or only a torn header. It also truncates a torn trailing record. Tests should check two things. First, two held updates in one run still roll back to the state from before the run. Second, a continued open does not undo the earlier update.